A lenient parse of a long flat rules text, such as an allow-list with thousands of simple rules, is refused once the rules together pass the group or condition limits. Lenient parsing should hold each rule block to those limits on its own, so such files stay readable. Memory should still be capped across the whole text.

Today one strictParseBudget is shared by every rule of a text. reserve adds groups, conditions and bytes against kBudgetMaxGroups, kBudgetMaxConditions and kBudgetMaxBytes, and the counters never reset. A lenient file with many small rules therefore runs out of group or condition budget even though no single rule expands much. I want the group and condition counts to restart as each rule block opens, but only in lenient mode. Strict mode keeps one budget for the whole text. So I'm adding startRule(), which returns early when strict_ and otherwise zeroes groups_ and conditions_. It leaves bytes_ alone, so memory is still capped per text.

A per-rule reset alone would let many rules, each just under the limits, allocate a great deal. To close that, conditionBytes also needs to charge sizeof(Condition) on top of the field, operator and value text, so that a run of small conditions still counts toward the byte cap. The groups() and conditions() accessors probably go away, since totals no longer mean anything per text in lenient mode; their callers need checking. The rules parser has to call startRule when a block opens, and the ParseRulesText comment should describe the new bounds.

Tests should cover four cases:
- a lenient text whose rules together exceed the group limit parses;
- a single rule over the limit is still refused in lenient mode;
- strict mode still refuses the same text as a whole;
- the byte cap still triggers across many rules.